Picture loading only limits each side of an image to 16384, so a small, highly compressed file can claim 16384 by 16384 and make the decoder allocate about a gigabyte of pixels. Any file whose claimed total pixel count is larger than the biggest texture the device offers (8192 by 8192) should be refused, while long thin strips with one side up to 16384 keep loading. This should hold for every format (PNG, JPEG, BMP, TGA, DDS), for both reading the header and decoding. A refused file should leave the caller's info and bitmap untouched.

Today `ClaimedSizeFits` accepts a claimed size when both sides are non-zero and at most `kMaxImageSide`, and the product fits within `(bytes + 64) * pixelsPerByte`. For formats that pack many pixels into one byte, the product check barely limits anything. A run-length or deflate stream of a few hundred kilobytes can legitimately stand for 16384 by 16384 pixels. Other readers skip that helper. The uncompressed TGA-style path only checks `width * height * BytesOf(bits) <= stored`. The uncompressed BMP path checks the two sides and `stride * height <= stored`. DDS checks width, height and depth against zero and the side limit. None of them caps the total pixel count, so the worst case is the full square of the side limit.

I don't want to lower `kMaxImageSide`. A 16384 by 1 strip is a reasonable picture and costs almost nothing. Tightening each format's compression bound won't work either, because real files do compress that well. The quantity that actually drives memory is the pixel count. So I'll add `kMaxImagePixels`, set to 8192 times 8192 as a 64-bit value, matching the largest texture the device offers. I'll also add `ClaimedSizeAllowed(w, h)`, which holds the non-empty, side and pixel checks. `ClaimedSizeFits` becomes `ClaimedSizeAllowed` plus its existing stored-bytes bound, so every caller of it picks up the cap. I expect PNG, JPEG and the run-length paths to go through it, but I still need to confirm that for PNG and JPEG.

The readers that don't use the helper need the cap directly. In the TGA-style uncompressed path I'll compute the pixel product once in 64 bits and require it to be within `kMaxImagePixels` before multiplying by bytes per pixel. The BMP uncompressed path's side comparison becomes `ClaimedSizeAllowed`, which also adds the zero check it lacked. In `ReadDdsInfo`, the width/height part of the condition becomes `ClaimedSizeAllowed`, and depth keeps its own zero and side check. Since the arguments are `std::uint64_t`, multiplying two values of up to 16384 can't overflow.

The boundary is inclusive: exactly `kMaxImagePixels` must still pass. With the longest side at 16384, that means 4096 rows. One more row, or that size transposed, must fail. Failures have to happen before any allocation and before anything is written to the caller's `ImageInfo`. I should check that each reader fills `info` only after its layout check succeeds, and that `DecodeImage` returns early on the same check.

The test I'll write builds, for each format, a file claiming 16384 by `kMaxImagePixels / 16384`. The formats are a 1-bit grey PNG, a baseline JPEG via its SOF0 marker, a 1-bit BMP, an RLE8 BMP, a run-length TGA, and a DXT1 DDS built from scratch. Each file is padded with enough zero bytes to cover the largest claim, so the stored-bytes bound can't be the reason for refusal. Only the pixel cap is being tested.

At the limit, I'll only call `ReadImageInfo` and check that it succeeds with the right height. Decoding would allocate 256 MiB. Past the limit, in both orientations, both `ReadImageInfo` and `DecodeImage` must return false. A sentinel width of 77 in `info` must survive, and the bitmap's pixels must stay empty. That pins down both the refusal and the rule that nothing is touched on failure.